The cash-register event journal gets slow as it grows. Two questions are asked very often: whether this station's signing key is already registered, and whether that key's batch has been closed. Both are answered by searching the whole journal table. They should stay fast however large the journal gets, and the journal should carry no more indexes than it needs.

Right now caixa_jornal has a primary key on (cj_cadeia, cj_numero), plus a separate descending index ix_cj_ultimo on the same columns, plus ix_cj_chave on (cj_chave, cj_tipo) and ix_cj_lote. Journal::append looks for a kind::key event with SELECT FIRST 1 over cj_chave/cj_tipo, and keyHasClosed does the same for kind::batchClosed. Every append into this append-only table pays for three extra indexes, and the key queries still scan journal rows. My plan is to make the primary key itself descending, so the head lookup is served without ix_cj_ultimo. The per-key facts go into a small table, caixa_jornal_chave, keyed by cjc_chave, with cjc_numero for the registration event and a nullable cjc_fechamento for the first batch-closed event. I drop the other indexes from step 3, but whether receiptsBefore or the batch queries depended on ix_cj_lote still needs a look.

In the code, the row is inserted after the key event is appended. insertUnlessDuplicate covers two processes on the same station registering at the same moment. On a global-chain batchClosed append, cjc_fechamento is set only while it is still NULL, so the first closing wins. Editing step 3 changes its hash, so the pinned value in releasedStepsAreNeverEdited has to be updated. Tests should check that a key is registered only once, that keyHasClosed becomes true after a close, and that a later close leaves the recorded number unchanged.